The user train of live-load type 10 (and of place entries 31–34) is read only from user_hz.txt in the working directory. Running the CLI from anywhere other than the model's folder either fails to find the train or silently picks up the wrong one. The envelope command should first use a user_hz.txt lying beside MODEL.fem and fall back to the working directory. It should also accept `--train FILE` so the user can name a train file explicitly. Both changes should be documented in the help text.

Today the envelope help says type 10 reads user_hz.txt in the working directory. EnvelopeCommand parses `--type`, `--quantity`, `--threads` and the design-load options, then sets m_envelopeWorkers and m_designLoad on the frame, and nothing else. The frame is gaining an m_userTrainFile member, where empty means "beside the data file, else the working directory". ComputeEnvelope is gaining a call to UserTrainPath with m_baseName so that it resolves the path. With that in place, the command only has to pass the user's choice through. I add "--train" to a.names and assign OptionValue(a, "--train") to frame->m_userTrainFile right after m_designLoad. This probably yields an empty string when the option is absent, which gives the side-file lookup for free. I keep the resolution itself out of the command so that the place command and the GUI share one rule. The place command gets the same option in the same way.

The help text is updated to state the new lookup order and to describe `--train FILE`. An edge case is a named file that does not exist: the chosen path wins outright, so ReadUserTrain should report an open error instead of falling back. The placement test covers these cases. With no train anywhere, placement fails and the old m_活载.fem is removed. With a train both in the working directory and beside the model, the side file is used. A named file beats both. An envelope-side test of `--train` would also be worth adding.